The header exposes two lookups that stat the same path: one returns only a file's device/inode identity, the other the full digest-validity state, which already carries that identity. Callers can obtain identity from the state lookup. Remove the redundant identity-only entry point so there is one way to ask, and keep the documented symlink and missing-path behaviour.

Today FileIdentityOf and FileStateOf both call ::stat on the path, following symlinks, and return nullopt when stat fails. TFileState already holds a TFileIdentity (the test reaches it as state->Identity), so FileIdentityOf adds nothing. I want to delete its declaration and definition, not keep it as a thin wrapper over FileStateOf, because a second name for the same lookup invites callers to mix the two. The documentation that lived on FileIdentityOf about following links and returning empty for missing or dangling paths moves onto FileStateOf, noting that a hard link, a symlink and its target share an identity. Other callers of FileIdentityOf in the project still need a look.

In the identity test I go through FileStateOf via a small lambda and keep the same assertions: hard and soft links match "a", "b" differs, dangling and missing are empty. I also want the test to pin down that reading with GetFileMD5 leaves the state equal, while changing the modification time with utimensat makes it differ.